Many tests, fuzzers and the command-line front end each carry their own small class that answers field texts and check states from a map. They go by different names, but each one repeats the same lookup with the same empty-string and zero defaults. One shared, reusable table for this is wanted, so that the lookup rules live in one place and cannot drift apart between copies.

In this test file, FieldTable derives from FieldReader and holds public Texts and Checks maps that start with the window's initial texts and LofgrenAButton checked. FieldText returns an empty string and CheckState returns 0 for unknown ids. The CLI's FieldTable, TableFieldReader, WindowFields, TextTable, CountTable and DialogFields each have their own copy of that same lookup. Some copies differ: CountTable and DialogFields always answer 0 for checks, and TextTable keeps a single Checked id. I am moving all of them onto one FieldTextTable in geometry/field_table.h that has public Texts and Checks maps and the usual defaults.

Here I keep the local class because it carries the defaults. It now derives from FieldTextTable and assigns Texts and Checks in its constructor. It cannot use a member initializer list, because those maps belong to the base. Callers that replaced TextTable have to set Checks to {{1013, 1}} instead of setting Checked. For users that never set checks, an empty Checks map keeps the old answer of 0. The existing alignment tests should still pass unchanged, and that shows the defaults and lookup behave as before.